Every implementation of the main-window interface, including the test fake, has to supply seven wait-form and status-progress overrides and deal in TfmGouge pointers. Batch code should report progress, cancellation and file errors without holding or knowing about the wait form.

Today the interface declares CreateWaitForm, SetWaitFormMax, StepWaitForm, ShowWaitForm, SetStatusProgress, ResetStatusProgress and ShowFileError as pure virtuals. The batch loops call them with a TfmGouge* they have to carry around. So the fake main window in the tests has to stub every one of them, returning nullptr and doing nothing, just to compile. StepWaitForm and ShowWaitForm also run processEvents so a Cancel click gets seen, and that ties the loop to Qt's event handling in an awkward way.

My plan is to have the interface own a progress object with signals: started, stepping, caption, finished, percent, percent-reset and file-failed. SetStatusProgress, ResetStatusProgress and ShowFileError become non-virtual and emit those signals. The real window connects private slots to them and keeps the form in a QPointer. Cancel and the form being destroyed both feed the object's Cancel. Closing the form disconnects it first, so closing one batch's form doesn't count as a Cancel of the next batch. Once this is in place the fake needs no batch stubs at all. I'll delete them and move the TfmGouge forward declaration into the window header. The batch loops elsewhere still need a look, since they must switch to the signals.

A test should pin down that a batch run against the fake, which now has no stubs, raises no errors and writes nothing. It should also check that a cancel stops the loop before the next file.